Checking whether a file looks like a JPEG or carries Exif should not disturb a caller who is walking that file's marker list. At present, running those header checks partway through the walk, especially once it has gone past the markers the list keeps in memory, is not known to leave the walk's position intact. The walk must resume where it stopped, and the checks must still give the right answer.

I suspect jpegHeader and exifHeader reach the file through the same jfif object and its marker list, so building them probably rewinds the cursor or rebuilds the list that nextMarker advances. For a short file the damage might go unseen. For a file with more than jfif::keptMarkers markers, the list holds only part of the file at a time, so a rebuild would change what the walk sees next. I would rather have each check read the file on its own and leave the list's state alone than have callers save and restore the position. Saving and restoring is fragile, and it fails once the kept window has moved on.

The test writes SOI, keptMarkers + 100 empty COM segments, the frame headers, SOS, a scan byte and EOI. It then walks with nextMarker and builds both checks every 4000 markers and once at keptMarkers + 50, beyond the kept window. Each time, jh.wellFormed() must hold. The total count must be exactly SOI, every COM, DQT, DHT, SOF0, SOS and EOI. That count shows that no marker is skipped or repeated.